Some lines in the test files are not laid out the way the project's formatter would write them. Wrapped calls and long brace initializers are broken by hand in odd places. The tests should read as the formatter leaves them, so that later formatting runs touch only real edits.

In this file, WriteOnePageJob passes its argument to harness::WriteFileBytes with a wrap that looks hand-made. The string concatenation begins on the first line, and its trailing "\r\n" drops to a continuation line indented well past the opening parenthesis. A formatter run would probably break right after the opening parenthesis and keep the whole concatenation on one indented line. The other test files show the same kind of drift: trailing comments are aligned against neighbours, brace-initialized cases are packed together, and long printf and CreateFileW calls are split differently. All of these point to files written before the formatter was applied, or edited by hand afterwards.

I will reformat only and not change the code's meaning. The job text has to stay byte for byte the same: the device name, the Count=1 key, the File0 entry and the CRLF line endings. The EMF-reading tests depend on that exact text. No new test is needed. The useful check is that the test suite still builds and passes, and that a second formatter pass leaves these files unchanged.